When an FArray that already holds storage is allocated again with different lower bounds, or is assigned from an array whose bounds differ, element access can still map indices using the old bounds. That puts values in the wrong slots or out of range. After any reallocation or assignment, indexing should follow the new bounds, for both column-major and row-major arrays.

The test shows that FArray supports arbitrary lower bounds per dimension. A second `allocate` call on an array that already has storage is allowed and returns kAllocOk. Copy assignment onto an array allocated with other extents is allowed too. My guess is that the index mapping (the offset derived from lower bounds and strides) is set up in only some paths. It may be computed only on first allocation, or when extents change, or the assignment operator may copy data and extents without recomputing the offset from the source's lower bounds. Then `a(5, -1)` after reallocating from (-2..1, 3..4) to (5..6, -1..0) would resolve through stale bounds. I still need to check how `allocate` and `operator=` update the bound and stride state. The fix should recompute or copy the full mapping every time, not patch it only for the case where the size changes.

The test needs to pin down exact storage positions through `data()`, not just that a write can be read back. A wrong but consistent mapping would still pass a read-back check. For the default column-major layout the first index varies fastest, so (5,-1), (6,-1), (5,0) land at 0, 1, 2. For `FArray<int, 3, false>` the last index varies fastest, so (-3,2,0) is at 1, (-3,3,-1) at 2, and (-2,2,-1) at 4. Assigning into a 0..9 by 0..9 array must then be read through the source's bounds, which checks that assignment carries the mapping over.